Two of the log command tests check what `runs` and `predict` print with field-by-field assertions written out in C++. The layout that users actually see lives elsewhere, in golden files. The refusal test already reads a plain-text transcript of command lines, their output and their exit status. I want the listing and prediction checks held the same way, next to the refusals in one transcript covering every command's answer. Then a change to the output is reviewed as text, and the tests stop repeating numbers that the transcript could show whole.

Right now LogCommandTest has two hand-written tests ahead of the escaping test. ListsTheRunsOfAVehicleAndInMetricUnits runs `runs --vehicle camaro` and looks for "11.000 s  100.00 mph" while checking that "Nova" is absent. It then parses `runs --json --units metric` and asserts four runs, Nova's et_s of 13.5, a speed_km/h of 99 × 1.609344, and a null altimeter_setting_hPa. PredictsFromTheRecentRunsOfAVehicle parses the JSON from `predict ... --method best` and checks runs_used 3, an ET of 10.10, the method "scaling" with its reason, a leave-one-out error of 0.215, and an 80 % interval of 10.1 ± 0.3771236. It also checks that fit_leave_one_out_error_s is missing. It then excludes the newest run and expects "(excluded)" and "Predicted ET:              10.000 s" in the text report.

Separately, SaysWhatIsWrongWithTheRightExitStatus feeds each line of RUNLOG_DATA "/log_refusals.txt" through calc via cli::expectTranscript. Before each call it replaces "$DIR" with the test folder, and afterwards it maps the folder back and regex-normalises the machine clock in stderr. That harness already compares whole outputs and exit statuses, so it can carry successful answers as well as refusals. The two bespoke tests duplicate what a transcript does better: they check fragments, and their comments hand-derive numbers that a transcript would show in full.

So I fold both into the transcript test. I rename the data file to log_commands.txt and the test to ListsPredictsAndSaysWhatIsWrongWithTheRightExitStatus, and I reword the comment so it says every command's answer is recorded there, refusals included. The lambda stays as it is: the same "$DIR" substitution, calc call and stderr normalisation. I prefer this to keeping the tests beside a golden file, because each command then has one place where its output is pinned.

The transcript has to keep what the removed assertions established. That means the case-insensitive vehicle match (`camaro` against Camaro) with Nova excluded, and the metric JSON conversion from 99 mph. It also means the predict JSON on the standard day (60 °F, 29.92 inHg) with sae-j607, including method "scaling", the fewer-than-4-runs reason, the 0.215 s error and the interval bounds. The `--exclude` rerun needs the newest run's id. That id came from the JSON before, but in a transcript it must be written literally, so I have to confirm the fixture assigns ids deterministically. Exact JSON text also depends on how floats are printed: 99 × 1.609344 and 10.1 ± 0.3771236 show up as full digits, which is fine as long as formatting is stable across platforms.

I also need to check that the JSON outputs contain no path or timestamp that the existing normalisation misses. The normalisation only touches stderr for the clock and for paths, so stdout has to be free of both. The comments above and inside the old predict test explain the derivation of 10.10, 107.667 mph and the t-based interval. That explanation is worth keeping, either as transcript comments if the format allows them or dropped if not, since the output now speaks for itself.

Beyond this file, log_refusals.txt is renamed to log_commands.txt and the new cases are added to it. Any build or resource listing that names the data file probably needs updating. The test then pins down each command line's complete stdout, stderr and exit status. A future change to the `runs` table, the JSON keys or the prediction report shows up as a transcript mismatch rather than slipping past a substring check.